The tool runner and its tests only build against Qt 6. Qt 5 has no `setChildProcessModifier`, and taking the address of `QProcess::finished` is ambiguous there. The build should work on both Qt 5 and Qt 6, with the same behaviour: a started tool still leads its own process group.

Right now `ToolProcesses::setUp` takes a plain `QProcess` and uses `setChildProcessModifier` to run `setpgid(0, 0)` in the child. The cart-simulator test uses the same call to set `RLIMIT_FSIZE` and ignore `SIGXFSZ`. That hook is Qt 6 only. On Qt 5 the child-side hook is probably the virtual `setupChildProcess()`, which needs a subclass. Sprinkling `#if QT_VERSION` checks at each call site would repeat that split everywhere. So I'll put it behind one type, `compat::ChildSetupProcess` in `compat/QtCompat.h`, with a single `setChildSetup(callable)`. `setUp` will take that type; the header only needs a forward declaration in the `compat` namespace. `adopt` can keep `QProcess&`, assuming the wrapper derives from `QProcess`.

Other changes go with this. `ToolRun::runProgram` and the test must construct the wrapper. The `finished` connection needs `QOverload<int, QProcess::ExitStatus>`. The test needs an explicit `QRegularExpression` include. The Windows `setUp` signature must match too, and that still needs a look. Tests should build under both Qt versions and still show the group and file-size-limit behaviour.